The RTF reader caps nesting depth but puts no cap on how many formatting runs or paragraphs one document can produce. A small input that toggles formatting or repeats paragraph breaks can therefore grow the in-memory result without bound. Documents that go past a fixed, public limit on runs or paragraphs should be rejected outright. Documents exactly at the limit should still read in full.

The reader already bounds nesting, and the NestingIsLimited test pins that down. The output model is a RichText made of paragraphs, each holding runs. Every change of character formatting, such as \b followed by \b0, probably starts a new run, and every \par starts a new paragraph. Nothing bounds either count, so a short input can make a very large structure. I want public constants on RtfReader, kMaxRuns and kMaxParagraphs, so callers and tests can refer to the real limits. The reader should fail, returning an empty optional from read, when either limit is passed. The nesting limit works by flattening, but truncating here would quietly drop content, so I prefer a plain failure.

The count has to be taken where a run or paragraph is actually added, probably in the code that appends a run or a paragraph. Counting control words would be wrong, because repeated \b without an intervening change may not make a new run. The test should check both sides of each boundary. For runs, alternating \b x and \b0 x kMaxRuns times should give exactly kMaxRuns runs in the first paragraph, and one more should fail. For paragraphs, kMaxParagraphs \par words should give plain text of that length, and one more \par should fail.